Saving settings writes the record straight over the start of the existing settings file. A save that stops partway, for example at a file-size limit, leaves old and new details mixed. A failed save should leave the old file exactly as it was, or leave no file if there was none. The user should still be told when a save fails.

Today WriteSettings opens or creates the settings file in place with File::OpenOrCreate and writes the TScanDetails bytes over its start. If the count falls short it shows NotWrittenText, but the bytes that did land stay there. The in-place write is the cause. For a regular file with one name, I want a new file beside it that takes the old file's mode, the new bytes and the old tail. It is flushed and renamed over the name, and then the folder is flushed. A link, or a file with other names, cannot be replaced by rename without breaking the sharing. Those are written through in place, flushed, and restored when the write falls short. Anything else fails at Open, as it does now.

I put this in the platform layer as WriteFileStart. It returns which step failed (Open or Write) with errno, so WriteSettings just maps that to the existing messages. StoreSettings exposes the result without showing a message. If the folder flush fails after the rename, the new file keeps the name, and I report that as a failed write. The old FailedWriteIsTold and ShortWriteIsTold tests expected an empty or a partly written file, so they give way to one table test. It runs under a real file-size limit and covers no file, a full record, longer and shorter old files, and links. It checks the message, that the old bytes are intact, and that the folder holds only the expected names, with no leftover temporary file.